Turning a manifest key into its install path is logic that lives only inside the update command. Anything else that needs to know where a key lands either cannot reach it or has to copy the rule for "\" and "/" separators. Separately, failures on a path are reported by hand in many places: a verb, a space, then the displayed path, added as context to the error. These copies can drift apart. I want one shared way to map a key to its install path, and one consistent way to report a failed operation on a path.

Today `target_for` sits in the anonymous namespace of the update code. It joins `install_dir` with `path_from_utf8(key_with_native_separators(key, kHostNameRules))`, and `run_update` uses it to build each `UpToDateJob`. The rule belongs with the other key rules, next to `key_with_native_separators`. So I am moving it there as `key_install_path`, declared in the key rules header, which also takes over the comment about one tree shape everywhere. It takes the key as a `std::string_view` rather than a `const std::string&`. The key rules source then needs `path_utf8.h` for `path_from_utf8`, and the update file no longer does. `display_path` is still used there for the "another update is running in" message, so I need to check that it stays declared through another include.

The error context is the other half. The open and lock of `lock_file`, the folder creation in `run_update`, and the same pattern in the file writer, the hasher and the pruner all call `.context(verb + " " + display_path(p))` by hand. I am replacing each of these with `path_error(error, verb, path)`, a single helper that takes the error, the verb and the path. Making it a function call rather than a string built at each call site keeps the format in one place. I want its message shape to match the old text, so that users and any tests matching messages see no difference. The "held elsewhere" lock message is a different kind of message, so it keeps its own wording.

A test should check that `key_install_path` maps a key written with "\" and one written with "/" to the same path under host rules. It should also check that a path-operation failure still names the verb and the displayed path.